The free functions declared in this header follow two naming styles. Some, such as SkewCount, SumBoundsFor, RunExclusionCycles and PickerHistoryOf, start with a capital letter. Others, such as numberSlot, makeSumMember, makeRepeatMember, makeSkewMember, narrowsAfterRun, ticketFileFromResultList and proposedTicketFileName, start lowercase. That makes the API harder to read and to search. Every free function in the namespace should use the capitalised style, and all callers and tests should keep building and behaving exactly as before. This is a pure renaming, with no change in behaviour.

This header declares free functions in namespace lumaro under two conventions. Member functions like LabelShuffle::draw stay lowercase. Free functions are split: SkewCount, SumBoundsFor and RunExclusionCycles are capitalised, while the inline numberSlot helper, the three member factories, narrowsAfterRun, ticketFileFromResultList and proposedTicketFileName start lowercase. I want free functions to start with a capital letter. That is already the majority style here, and it separates them visually from methods. So I rename the lowercase free functions and leave class members alone.

A rename like this touches every definition and call site. numberSlot is inline in the header, so its definition changes here and its callers have to follow. The factories are called from the picker dispatcher, whose own lowercase makeMember becomes MakeMember, and from the exclusion tests. makeFollowMember is declared elsewhere but is used the same way, so it gets the same rename for consistency. In the ranker source, the anonymous-namespace helper at() becomes SizeIndex. A file-local lowercase helper is not part of the API, but "at" is also a poor name because it reads like a container accessor. I still need to look for callers of narrowsAfterRun, ticketFileFromResultList and proposedTicketFileName in the UI or run code, because any I miss will fail at link or compile time.

I am not adding compatibility aliases under the old names. Everything lives in one project, so keeping both names would just preserve the inconsistency. Signatures, comments and bodies stay exactly as they are. For tests, the existing exclusion and picker tests only need to call the new names. If they compile and pass unchanged apart from that, that confirms behaviour is identical. No new assertions are needed.